The fuzzer and the other code that compare file names without regard to case still call the old platform uppercasing helper. That helper is going away as the case-folding logic moves into a core names module. The fuzzer has to use the new shared folding, so that its idea of "same name in another case" matches the engine's, its model file system and its scenario checker.

Right now the fuzz entry point decides whether a generated name clashes with an existing file by comparing `PlatformUpper(f.name)` with `PlatformUpper(name)` when the volume is not case-sensitive. It does the same when it adds the cut-time names, and it makes a case variant of a present name by uppercasing it. Around it, the engine's folder listing, long-path batch, journal recorder and prediction, and the test model file system's `Same`, now key on `FoldName` from core/Names.h instead. If the fuzzer keeps its own uppercasing, it can seed a file that the model considers a clash, or miss one, and every finding becomes suspect.

For the clash checks I would rather call a single comparison, `SameFileName(f.name, name)`, than spell out `FoldName(a) == FoldName(b)` in each place. That way the rule lives next to `FoldName` and cannot drift. The case-sensitive branch keeps its exact equality. To make the case variant I apply `FoldName` directly. This still produces a name that folds equal to the original, which is all the scenario needs, though it may no longer be literally uppercase. The fuzzer's includes probably need to move from common/PlatformText.h to core/Names.h. A test should pin down that a name differing only in case counts as a clash on a case-insensitive model and is added on a case-sensitive one.